A batch key lookup on a table index returns only record ids. When the B-tree descent already had to read a record to settle a cut text key, that record is thrown away and the caller reads it again. Callers need a way to get such already-read records back alongside the ids, so they skip the second read.

Today TVEXTableData::FindFirstEqualKeys takes the database lock once and hands all keys to TVEXIndex::FindFirstEquals, which fills RecordIDs with PageNo -1 for misses. In the B-tree index, comparing a cut text means reading the entry's record into a buffer that is freed after the comparison, so that work is lost. I will let the caller pass optional record buffers (one per key, RecordSize bytes each) and a Read vector that gets 1 per key whose record the look-up kept, 0 otherwise. All of it defaults to nullptr or 0, so existing callers stay as they are. In the table method, Read is always reset to zeros when given. The buffers are forwarded only when both pointers are set and there are at least as many buffers as keys.

The index virtual gains the same parameters. The base loop reads nothing and just zeroes Read. The B-tree override routes comparison reads into Records[i] through a read-record hook on the key ref, and only when the table's memory record buffer size fits RecordSize. A descent may read several entries' records, so I mark a key as read only when the last held reference equals the reference found. Tests should pin down these cases: misses report 0, an undersized RecordSize reports all 0, keys that needed no record read report 0, and a read record matches the one the record manager returns.